When a USB serial adapter behind a COM port goes away while the port is in use and comes back, Start has to find that same adapter again. It may return under a different ttyUSB number or in a different USB socket. Meanwhile other adapters, some identical to it, may have been plugged in.

What is wanted:
- If the lost adapter can be told apart from the others, the port reopens on it and on nothing else.
- If it cannot be told apart (two adapters of the same model with no serial number), Start refuses. Its error message then lists every device that looks alike, one per line.
- A built-in UART keeps its own device file.

I don't yet know exactly how a reopen picks its device today, and I need to check. The risk is that it re-resolves the COM number against the current listing, or reuses the old ttyUSB name. In either case, after an unplug and replug it could open a twin, or a stranger that took the slot, without saying anything. For a terminal talking to real hardware, silently opening the wrong adapter is worse than refusing.

The fix is to remember who the device was when it was opened, not where it sat in the listing. Then on reopen, look that identity up in the current device tree. The identity comes from several sources in order of strength:
- a udev by-id link that only one device carries;
- otherwise the USB port path, either from a by-path link or, without udev, from sysfs;
- otherwise a serial number read directly when udev is absent.

A by-id name on its own is not enough. A Prolific adapter has no serial number, so two of them share one by-id link. I also reject keeping the ttyUSB name, because kernel numbering changes freely across replugs.

Several edge cases drive the design:
- A unique by-id device may come back in another USB socket, and it should still be found.
- If an identical adapter shows up in the original socket while a unique one is away, the device in that socket is the one we want.
- When the by-id name is shared and the device stays away, its twin must not be opened. If it returns in another socket, there are now two candidates, and Start refuses and names both.
- With only by-path links, or with no udev at all, the USB path decides. A return on a different path among identical adapters is refused.
- A built-in UART keeps its device file even if a USB adapter appearing earlier shifts the listing.

On the test side, FakeTty needs to describe a USB port, whether the by-path link exists, whether the by-id link exists, and a target to point the device node at. The target lets a real file descriptor be opened. FakeDeviceTree needs an unplug. I also want a pseudo-terminal helper whose master I can close, so the open MSComm sees a real hang-up and reports comEventDeviceGone, just as a pulled adapter would. The refusal message has to put each candidate on its own line, starting with its full device path, so both users and the test can read it. I still need to look at whether FakeDeviceTree already exposes the sysfs bits that the no-udev rows depend on.

The test runs through each row in order:
1. It builds the "before" tree and opens COM 1.
2. It checks that the device path matches the named lost device. I take that name as row data and don't derive it from the port number, since listing order depends on which links exist.
3. It closes the pty master, waits for the device-gone event, closes the port, and unplugs the device.
4. It adds the "after" devices, pointing only the expected one at the second pty.
5. It calls Start again.

Then it checks that:
- Start succeeds exactly when a target is expected;
- PortOpen agrees with that result;
- the sorted list of devices named in the error equals the expected list of alike devices, which is empty on success;
- the device path is the new device on success, or still the lost one after a refusal.